On Linux the main window grays out a packing format whenever its archiver is not in the start directory, even when that program is installed on the search path. Files dragged onto the main list also do nothing. The wanted behaviour is that an installed archiver enables its format, and that dropped files get added to the list the same way the file chooser adds them.

Today FormCreate asks ArchiversPresent which archivers exist, and that only looks for an ordinary file in StartDir. On a Linux box the archiver usually sits on the search path instead, so the format's radio button gets disabled. I'm switching FormCreate to a start-up lookup, FindArchivers, that also checks the search path and records the result in state. It takes a mutable PackState so that Info and the pack run can use the same finding. The loop that only ever disables buttons, in ARJ, ZIP, RAR order, stays the same. A test should put an executable "arj" only on the search path, then check three things: ARJ is enabled, Info names that path, and "Pack Up" launches that program in the current directory.

For drops, the list box needs a handler. ListBox1DragDrop simply hands the paths to the window host through AddDroppedFiles. The real Windows forwards them to the chooser's FilesDropped, so dropped files follow the chooser's rules and the logic does not duplicate them. The WindowHost interface and FakeWindows each need the new method.